A note-off that arrives partway through a host block currently takes effect at the start of that block. This cuts short notes that begin and end inside one block and makes timing depend on block size. The release should begin at the note-off's own sample offset, the same way note-ons already do.

Right now, voice::render waits out start_delay, then runs through the block in chunks that stop at the 32-sample control tick. A note-off has no position in the block: release() runs straight away, before render. So a note that goes on at 100 and off at 400 within one block is already releasing from sample 0, or at the latest from its start. I will store a pending release offset on the voice. In render, I take it into a local release_point, clear the stored value, and cut each run_any chunk short at that point so release() fires exactly there. Firing release() at chunk boundaries follows the pattern the control tick already uses, and it avoids per-sample checks. There are edge cases. If the release point falls at or before the end of start_delay, it fires before the loop. If there is no release pending, release_point is n, so the loop behaves as it does today.

The other files need matching changes. play_event clamps the delta for note-offs too. note_off passes the delta on and skips unison children, which probably get released through their parent. start and stop clear the pending release. The voice should be marked releasing immediately, so that voice stealing in the same block sees it as free. The tests should check three things. A note-off in the middle of a block must produce the same output as splitting the block at that sample. The short note must still sound. A full pool must steal the voice whose release is pending.